The OpenVPN tunnel setup keeps its own copies of transport knobs that the WireGuard side also has. These are the UDP socket buffer size and the default TUN MTU. It also has its own rules for which socket receive errors are harmless during negotiation: timeouts, oversized datagrams, and ICMP-unreachable style resets. Those rules live in local helpers and can drift from what the packet pumps do. I want the OpenVPN startup path to use the same socket sizing, default MTU and receive-error classification as the rest of the device layer. Negotiation behaviour must stay unchanged.

Right now this file defines kSocketBuffer at 0x700000 and kDefaultMtu at 1420. It passes the buffer size into device::open_transport_socket and uses the MTU as the fallback when profile.tun_mtu is empty. RuntimeNegotiation::receive_failed drops a platform::SocketErrorKind::Truncated error as an oversized datagram. It also ignores anything is_unreachable accepts, and wraps the rest with "reading from the OpenVPN socket". The negotiate_over loop skips errors that is_quiet accepts before it calls the observer. The WireGuard pump carries its own 0x700000 buffer constant as well. So the same decisions live in several places, each with its own helpers.

The device layer is gaining classify_receive_failure, which sorts a receive error into Quiet, Unreachable, Oversized or Fatal. WouldBlock and TimedOut map to Quiet. ConnectionReset and the errno codes for connection refused, reset, host unreachable and network unreachable map to Unreachable. Truncated maps to Oversized. I'll switch receive_failed over that enum: log and swallow Oversized and Unreachable, and let Quiet and Fatal fall through to the wrapped error. The negotiate_over check becomes "classification is not Quiet". Quiet errors never reach the observer, so the Quiet case in the switch is really unreachable. I still list it so the switch stays exhaustive and a new enumerator triggers a compiler warning. I'm choosing this over keeping is_quiet and is_unreachable and repointing them, because one classifier that the pumps and negotiation both call is the point. Two wrappers would let them diverge again.

The constants go the same way: device::kTransportSocketBuffer replaces the local buffer size and device::kDefaultTunMtu replaces kDefaultMtu. I need to confirm those match 0x700000 and 1420, or MTU and buffer behaviour changes silently. I also need to check whether is_quiet and is_unreachable have any other callers before I delete them. Otherwise they would be dead code in this file. The unchanged contiguous_prefix and the rest of start_openvpn_tunnel stay as they are.

Edge cases: an error classified Other whose code is connection_refused must still count as unreachable, the same as is_unreachable probably handled it. A Truncated error must not abort negotiation. A test should feed receive_failed a truncated error, a connection-reset error and an errno-only host-unreachable error, expecting nullopt for each. A generic error should come back with the OpenVPN context. A further test should check that a timeout in negotiate_over neither calls the observer nor ends the loop before the deadline. It would also help to assert that the default MTU is still 1420 when the profile sets none.